When EXPORT finds a file in a flow file that no message carries, it writes a covering message for it. For the gateway's own outbound that message has no real recipient, so it goes nowhere useful. Such files should only be sent when they come from a route's flow file, where the covering message can go to that route's recipient. The recipient should appear as the address alone, since no name is known. The route's crash packet messages should come before these covering messages in the reply. The tests need updating to match.

Today the export reads each flow file line by line into the attachment list through a shared text reader. The outbound test puts a "^…/LONELY.TXT" line in the gateway's own 01590006.FLO. The test then expects a covering message, "[Quillmar/W32 v1.04 attached file LONELY.TXT]", to come out as the fourth reply. That message sits ahead of the route's crash-packet message to node7. Nothing says who that covering message is meant for, because the gateway's own outbound has no recipient to give a file.

The fix is to stop treating a file without a carrying message in the gateway's own flow files as something to send. A lonely file only has somewhere to go when it stands in a route's flow file. In that case the covering message goes to the route's configured recipient. The test therefore moves LONELY.TXT out of 01590006.FLO into 01590007.CLO, the crash flow file for node 7. The "DATA.BIN" and "LISTED.PKT" lines stay in the gateway's .FLO because messages do carry those files. Once the run is over, both 01590006.FLO and 01590007.CLO should be gone, and files/LONELY.TXT should be gone too.

The order in the reply changes. The route's crash packet is handled before its flow file's lonely files, so the route message "To: node7@example.net (Sysop)" with "X-MailPassword: secret" becomes mail[3]. The covering message becomes mail[4], headed "To: node7@example.net (node7@example.net)". No name is known for a configured route, so the address stands in the name slot. In the soup view the routed "To: ignored@example.net … Routed" message now comes before the "^…/LONELY.TXT" message, and the file block for LONELY.TXT closes the mail file. The news file does not change.

The long-path test depends on the same rule. Its LONG.TXT line sits alone in the gateway's 01590006.FLO, with no message to carry it. Under the new rule it would no longer be exported. I move it to 01590007.FLO and add "Route 2:345/7 node7@example.net" to the minimal config. That way it still tests a long listed path and still expects one mail and "1 messages exported".

Beyond the tests, the flow-file reader has to change. To leave behind what was not sent, it can no longer just stream lines into the attachment list and then delete the file. It needs to keep the file's bytes and the position of each line, and tie each line to its attachment entry. Then it can write back only the lines whose files were not sent, which probably covers lines too long for a path and lonely lines in the gateway's own outbound. Blank lines can be dropped, and the file removed when nothing remains. Trailing carriage returns must be stripped, since the test's LISTED.PKT line ends in "\r\n". That reading will also need the attachment list and export target to live in one shared export state, and the other tests must follow that rename. I still need to check how a remaining flow file is rewritten and what happens if that write fails.

The test should pin down four things. The route's flow file is consumed. The lonely file's covering message goes to the route recipient with the address used as the name. The message order is route packet first, then lonely file. The long-path case still exports through a route.